The raw `.argb` image format is decoded in two places. The window code reads it from embedded resources at start-up. The asset-checking code has its own private copy for reading drawings from disk. The two copies can drift apart, and then the asset check would accept or reject images differently from what the application really loads. The check should decode `.argb` files with the same logic the application uses, so that its verdict matches what users see.

`FromRaw` in the asset file reads an 8-byte header of little-endian width and height. It rejects zero sizes, sizes over 4096, and byte counts that do not equal the header plus width*height*4. It then fills a `QImage::Format_ARGB32_Premultiplied` pixel by pixel. `window::RawImage` does the same validation, but against a `QResource`, with its own `qint64` size check and its own pixel copy. The logic is duplicated because `RawImage` only takes a resource path, so the asset code could not feed it bytes read from a file. I will split the decoding in `RawImage` into a bytes-based entry point, `RawImageFromBytes(QByteArrayView)`. `RawImage` keeps its resource validity and no-compression checks and then hands over the resource's data and size. I prefer this to making the asset code wrap its file in a resource, or to keeping a second copy "in sync".

The short-buffer guard moves into the shared function, so resources under 8 bytes still return a null image. The size comparison becomes `qsizetype`. In `ReadDrawing`, the `.argb` branch calls the shared function and the local copy goes away. `QByteArray` converts to `QByteArrayView`, and the header needs a declaration plus an include. Tests should pin down that an undersized buffer, zero or oversized dimensions, and a wrong length each yield a null image, and that a valid buffer round-trips its pixels exactly.